The display init command is parsed as a signed 32-bit decimal by hand-written sign and from_chars logic local to this file. Other places that read decimal integers should follow exactly the same rules. I want this file to share one common parser so the rules cannot drift apart between callers.

InitCommandBytes returns an empty string for an empty command. Otherwise it parses the text itself: it strips a leading '+', then runs std::from_chars into an int32_t. It rejects the input if the remaining number is empty, if a '+' is followed by '-', if from_chars reports an error, or if any characters are left unconsumed. In each of those cases it throws LumError with kNotAnInteger. The accepted value is cast to uint32_t, masked with 0xFF, and returned as a single byte. The parsing logic is generic and probably duplicated in spirit elsewhere, so I am moving it into a ParseDecimal helper in common/Decimal.h that returns an optional.

The helper has to reproduce these rules exactly. That means an optional '+' or '-', digits only, no "+-", full consumption, and overflow outside 32 bits rejected. It also has to keep returning int32_t, so that the two's-complement masking of negatives stays the same. Because the helper owns the parsing now, the <charconv> include goes away here. Tests should check that "+5", "-1" giving 0xFF, "256" giving 0, "+", "+-1", "12a" and out-of-range values all behave as they do today.